Export options such as node compression, process mode, frame range and export scope are stored as bare integers, and the code compares them against magic numbers like 1 to 4. It is hard to tell what each value means, and easy to get one wrong. The options should read as named choices, so the exporter's behaviour stays the same but is readable and type-checked.

Right now process_nodes reads scene.compress_node into an int and switches on 1 through 4. Case 1 culls. Case 2 culls and merges. Cases 3 and 4 skin to the first frame and unite, and 4 also combines meshes. The same "3 or 4 means the nodes get united" test appears again for extra_root here and for the unite flag in write_node_array. The exporter checks compress_node against 2 or 4 to count progress stages. process_mode, frame_range and export_all are compared with raw 0 and 1 in the same way, and output_texture is set to a raw 0. Nothing ties those numbers to their meaning.

I'll make these option fields scoped enums: CompressNode, ProcessMode, FrameRange, ExportScope and OutputTexture. I'll also put the repeated "unites" test into one helper, unites_nodes, so the two uses can't drift apart. A scoped enum will stop silent int comparisons from compiling, which forces every comparison onto a named value. Anything that reads or writes these fields from stored settings or dialog controls probably still needs an explicit conversion, and I need to check that. Each enumerator's underlying value must keep the old number so saved options still load correctly. A test should pin down, for each mode, which processing steps run, plus the extra_root choice and the stage count.